The simulated server's heartbeat push gets slow once a client subscribes to many items. Every heartbeat resolves each subscribed key from scratch against the session's view and the database, even though the subscriptions rarely change between heartbeats. With the random walk now meant to move on the order of 100,000 fields every few milliseconds, this per-push work is wasted and limits load tests. The heartbeat should cost little more than checking each subscribed field for a change. It must still send exactly the changed values, in the same order and format as today.

Today the CMD_HEARTBEAT_DATA branch walks `s.subscribed` and calls ResolveItem for every key. It then reads the field's version out of `db_.points`, skips it if it equals the version last sent, and otherwise records the new version and appends the key and value record. Nearly all of that cost is the resolve, and the result only changes when the subscription map or the session's view changes. I want to resolve once per change of `subscribed` and keep, per session, a list of the pointers the push needs. Those are the field's version, its value, and the map entry's "last sent" slot. I also want to reserve the payload up front from the list size.

Caching raw pointers is sound only under two conditions. The database must keep its shape while the server runs, which I still need to confirm holds everywhere. And the pointers into `subscribed` must stay valid, which std::map guarantees until an entry is erased. So the session gets a stale flag that starts true. I set it wherever `subscribed` is modified: the subscribe path (though not a plain CMD_READ_VALUES, which shares that branch), the per-key unsubscribe, and CMD_UNSUBSCRIBE_ALL. The heartbeat rebuilds the list when the flag is set. Keys that don't resolve are still skipped, as before. Anything else that changes `s.view` would also make the cache wrong, and that still needs a look. A version counter per field is simpler than any change notification from ChangeValue or the walk, and it already exists.

A test should subscribe to several fields, change some, and check that one heartbeat reports exactly those in key order and the next reports none. It should unsubscribe one field or all, change values, and check that nothing stale is pushed. It should also check that a read-values call between heartbeats leaves the pushes unchanged.